The hook/deinterlace buffer and the scaler's output picture get fresh pixel memory through RenewPicture. Downstream code may still hold a previous picture while the next one is being prepared. These buffers should instead be reused from a pool, so memory churn stays low and a picture handed on stays valid until its last user releases it.

Today PreprocessPicture and HostHookOnly call RenewPicture on state.hookBuffer, and PrepareVideoOutput and ScalePicture call it on pic.scaled. RenewPicture is applied to the same frame for every picture, which probably means each new size or format gets its own fresh allocation. Encoders, filters or the previewer may keep a reference to the earlier picture, so the memory behind a renewed frame needs a lifetime that follows its refcount rather than the frame object. I am giving each buffer owner its own pool: TJobPictureState gets hookPool next to hookBuffer, and TPictureState gets scaledPool next to scaled. I am adding an AVBufferPoolDeleter that calls av_buffer_pool_uninit, which keeps buffers still held by others valid, so no pool needs manual teardown. One pool per buffer is better than one shared pool, because the hook buffer and the scaler output differ in size and format.

TPicturePool::Renew in PictureBuffers.h has to keep RenewPicture's meaning. It returns false when allocation fails, so the existing "hook buf malloc error." and EngineException paths still work. When the format, width or height changes, it probably has to rebuild the pool. Tests should cover three things: repeated pictures of one geometry reuse buffers, a geometry change gives correctly sized planes, and a frame taken by a consumer survives the next Renew.